The draw-day summary (今回の結果) only exists as a command for now. The document has no way to produce it for a chosen draw, and nothing tells listeners when a reload brings a newer complete draw. As a result the app cannot show the summary as soon as a new result comes in. The summary should also include the popularity estimate when it is ready, and say it is still being computed while it is not.

HistoryDocument::reload reads a fresh database, swaps it in, emits payoutsChanged and calls derive, which rebuilds m_history. Nothing compares the newest complete draw before and after. I record newestCompleteDraw(m_history) before the swap and compare again after derive. If the value went up, I emit newDrawArrived with the new draw number. That keeps the signal after the historyChanged that derive probably emits, as the header comment promises. Reloads that add nothing, or only partial draws, stay silent.

For summarize I gather the same inputs gradeTickets uses: tickets, TicketBook records and payouts. I return early on the first failing Status and then hand a DrawSummaryInput to summarizeDraw. The popularity estimate comes from m_popularity->estimate(). When it is null and the work is still pending, I set estimatePending so the sheets show 計算中… instead of failing. The header comment says asking starts the work, so calling pending() probably triggers it; that needs a look. A test should pin down that a missing estimate gives Pending or None state, never a failed Status.